The on-site location and work detail window and the personal details window each carry their own copy of the same dialog plumbing: window set-up, grid layout with captions and a divider, the button row, F1 help, centring, and the snapshot-and-restore logic behind Cancel. Any fix to one has to be made by hand in the other, and the copies can drift apart. I want both windows to share one implementation of that common behaviour. Each window should keep only what is really its own: its fields, captions and handlers. Users should see no difference.

Today frmDetail derives straight from QDialog and does everything itself. Its constructor sets the object name, the title "ON-SITE LOCATION AND WORK DETAIL", a fixed-size dialog window-flag set and modality. buildControls builds a QGridLayout with 10/6 spacing. It fills the grid row by row with Caption labels, adds a sunken QFrame HLine as a divider and uses a local wideRow lambda for spanning rows. It then makes a button row with Clear on the left and OK/Cancel on the right, and wraps everything in a QVBoxLayout with 16/14 margins, 14 spacing and SetFixedSize. On top of that it has CentreForm calling CentreOnScreen, an empty Form_Unload that is called from an overridden done, and Form_KeyDown/keyPressEvent. Those catch F1 (key code 112), call StartUp::ShowHelpTopic and swallow the key. SnapshotFields and RestoreFields loop over an EditedFields list into savedFields_. frmPDetail repeats nearly all of this, down to the same window flags, rule and pair/wide lambdas.

The cause is plain duplication, so I am pulling it into a DetailDialog base that both windows derive from. Its constructor takes the state, the parent, the object name, the title and the list of edited fields. It keeps state_ and the saved copies. It offers grid_ and row_ along with addPair, addWide and addRule for the common row shapes, and layOutPage(clear, ok, cancel) for the button row and outer layout. It also handles F1, centring, and SnapshotFields/RestoreFields. I want a base class rather than free helper functions because the key handling, done override and snapshot storage are per-instance state and virtual overrides. Helpers would still leave every window declaring those members.

EditedFields moves out of the header into an anonymous-namespace constexpr array in each .cpp and is handed to the base constructor. For frmDetail that list has nine fields: our reference, reporting to, host phone, host pager, location, work description, additional info, access areas and restrictions. The base has to size its snapshot from whatever it is given, since frmPDetail passes fifteen. The NAME row stays hand-built through grid_ and row_, because it puts two widgets (salutation and full name) across three columns, which neither addPair nor addWide covers.

cmdDCLEAR_Click also collapses its repeated "clear the box, clear the field" pairs into one clearBoxes call over box/field pointers. One thing needs care here. ShowText(LocDepTb, r.Department) used to run in the middle of the clears and now runs after all five. Clearing a box fires its textChanged handler, which probably writes back to the record, so I need to check that the department box's handler does not touch any of those five fields. Otherwise the new order could change the result. Clearing a box and then its field should still leave both empty either way.

Beyond this file, frmDetail's header has to change the way frmPDetail's does. It includes DetailDialog.h and derives from it. It drops CentreForm, Form_KeyDown, Form_Unload, keyPressEvent, done, SnapshotFields, RestoreFields, state_ and the member array, and keeps eventFilter. Any caller of CentreForm should still compile against the base version, which I still need to confirm. HelpTopicLocation stays defined in this file, so I have to make sure the base's F1 handling opens this window's topic and not a shared default. Form_Load probably still calls SnapshotFields, now inherited, and cmdCancelLocWD_Click keeps calling RestoreFields before reject.

A test should open the dialog, type into several of the nine fields and press Cancel, then check every field is back to its original value. It should also check that OK keeps the edits and that Clear empties the five text fields and resets the work description to the placeholder. Pressing F1 should ask for help and not reach QDialog. The object name, title, fixed size and modality should match what they were before.